The conversion from editor text to script text should escape '/' as "//" and the alternate glyph (kAltGlyph) as "/E" through a plain scan of the characters. It should not depend on a static table built from kAltGlyph. The output must stay exactly the same.

Today EditorTextToScript builds a function-local static constexpr array holding '/' and kAltGlyph. It jumps between matches with find_first_of(kMarks, pos, 2), copies the stretch before each match, then writes "//" or "/E". This only compiles while kAltGlyph is a constant expression, and the explicit length of 2 must match the array by hand. I would rather check each character directly against '/' and kAltGlyph in one loop over the indices. That removes the table and the length argument. The from/at bookkeeping stays as it is: append text.substr(from, at - from), add the escape, set from to at + 1, and append the tail after the loop.

The output should match what the current code produces. Tests should cover empty input, text with no marks, marks at the very start and end, back-to-back marks such as "//" turning into "////", and a mix of '/' and kAltGlyph. It is probably worth checking the reverse conversion, if one exists, still round-trips.